Quitting Quillmont while a screen recording is running should not lose that recording. Choosing "Quit Quillmont" from the tray mid-recording should not simply end the program. The recording so far must first be saved to the portal, exactly as pressing Stop would save it. It should arrive as a playable WebM file with picture and voice, named and announced the same way. Only then should the program exit. Users treat a quit as a way to be done, not as a way to throw away minutes of captured work. An end-to-end test with the real program should prove this holds.

The recording tests today drive only a bare browser app, built with `recording_args()`. That is the web-view argument list plus the tab-capture refusal plus the fake microphone speaking the generated voice. They check that Stop hands a WebM to the fixture portal and that the site gets nothing. Nothing exercises the whole program built by `build_app` and quit through the tray while the recorder view still holds chunks. So nothing pins down that quitting flushes the recording to the portal before the loop ends.

To test that, I need the full program with the fixture portal served at the portal host and the fake microphone. The program brings its own browser arguments, so I cannot reuse `recording_args()` whole. I'll pull the two fake-microphone flags into their own function, `fake_microphone_args()`. `recording_args()` builds on it, and the new test passes it as `engine_options.browser_args`. That keeps one definition of how the tests speak into the microphone, and keeps the fake prompt out everywhere.

The test itself runs the program's loop on the main thread with `program->run()`. A "person" thread waits until tab-1 shows the portal with `__QM_DESKTOP__` present at path "/". It then runs the "record" tool and polls the recorder's isolated world until `__qmRec.chunks` is non-empty, so there is really something to lose. Then it clicks the tray's "quit" item. If the click is refused, the thread calls `app.exit(0)` itself so the test cannot hang. Failures are carried out in a string and asserted after `join`, alongside the log file.

After the loop ends, the browser still lives until the App goes away, so I can read the portal page. That has to happen from another thread through `std::async`, since the current thread was the loop's. I read `portal.log` and the single stored file, turned to text in chunks so `fromCharCode` never takes too many arguments and then base64-encoded. If the count isn't one, the number comes back instead of a string, and that fails with the log attached.

Several checks follow. The "save-capture" entry must be kind video with mime `video/webm` and a name starting "Quillmont recording " and ending ".webm". "capture-stored" must match it in id and size, and the bytes must match the announced size. ffmpeg must decode it to audio opus plus a vp9 video stream. The log must also carry the line saying the running recording was saved on the way out.

One edge case is stream order. The container lists streams in whichever order the encoders first delivered, which nobody sees. So I'll sort `Decoded::streams` inside `decode`, and the existing test's expectation becomes "audio opus" before "video vp9 1280x720". The new test checks the video's size only by prefix, because the full program's window size is not fixed the way the bare browser's is. The test also sets `QM_HOME` to a scratch directory, so the log and app data land there and not in the real home. It turns desktop integration off. I'll print how long the quit took, to keep an eye on it.